The tree control today owns its node structure outright: parent, child and sibling links, indices, removal and clearing all live inside the widget. The node tree cannot be built, held or tested without a view, and the main form cannot keep its nodes in its own state and simply show them. The node structure should stand on its own as tree data, with the widget only displaying it and keeping its selection right. The control and its helpers should sit with the other reusable controls rather than under the main form. The tree control's tests should keep covering only what the view is still responsible for.

Right now the tree view test does two jobs. Through the fixture's around() and topLevelTexts() helpers it checks the shape of the node tree: each node's parent, first child, next, first and last sibling, root and child count, and what happens to those links after Remove. It also checks what the view does: the selection moving to a neighbour, Clear resetting the count, bad indices throwing data::Error, and sorting that reorders only the top level. Once the nodes become their own structure in the tree namespace, shared with frmMain's m_.Nodes and walked by frmOpenSource and treeText, the shape checks no longer describe the control. They belong with the node collection's own tests. The comment I am adding points to tests/tree/NodeTreeTest.cpp, though I still need to confirm that those tests exist and cover the same ground.

What stays is the view's own contract, so I am renaming the first test to say that. Removing the selected node, or a node above it, selects the next sibling, then the previous one, then the parent, and NodeClick never fires. I keep the A2/A3/A1/alpha/beta sequence because it exercises each of those fallbacks. I am dropping the count and index checks after removal because they are about the collection, not the view.

I am adding one case the old test missed: removing a node's children all at once while one of them is selected. The selection has to fall back to the parent, and it has to do so quietly. With the nodes held elsewhere, children can disappear through a bulk call rather than one Remove at a time, and the view must not be left pointing at a detached node. Attempting to select a detached node, a2x, must still throw data::Error. An Add with relation 1 relative to index 1 must also throw. That replaces the earlier Add, Remove and Nodes(0) error checks that really test index validation in the collection.

I am folding the sorted test into the end of the first one and reducing it to the point the view owns. After the removals, beta is position 1. I add "aardvark" and turn sorting on. The view then shows aardvark in row 0 and beta in row 1, while Nodes(1) is still beta. So positions keep the order of adding and only the display is sorted. Child ordering under a sorted parent is a collection concern and goes with the rest of the shape checks.

There is a naming trap. The fixture member is called tree, which now collides with the tree namespace inside the fixture. That is why the using declarations at the top bring in tree::NodePtr and tree::TreeNode, and why the font-fitting test spells the type plain NodePtr instead of qualifying it. The same collision is why treeText's parameter becomes view. TreeView itself stays in ui, along with tvwChild, so those using lines only change their includes, which move from ui/main to ui/controls. Every other includer of TreeView, Pictures, Twips, LoadedForms, KeyAscii, StatusBar and Feedback has to follow that move, and frmMain and frmOpenSource already do.

The tests that remain should pin down three things. Selection survives single and bulk removal without emitting NodeClick. Stale nodes are rejected. Sorting changes rows but not positions. The earlier checks that a detached node's text and expanded flag can still be set are left for the collection tests, as is Clear's behaviour on live nodes.